The index check says nothing about two kinds of damage it ought to catch. The first is stored entries that sit under a target anchor the page no longer has, for example after the anchor was renamed. Those entries go nowhere. The second is a page whose index comment block is damaged: the block has no end marker, the page holds the block twice, or the markers are in another letter case.

Today all of these pages pass quietly, or the only finding is that the page has no entries. Authors then lose entries without knowing why. The check, in both its text and its JSON output, should name each of these problems at its place.

Today the check reads each listed page's index comment block and reports problems with the page or with single entries: page-without-entries, page-unreadable, page-missing, case-clash, empty-sort-key, bad-index-target, likely-duplicate, bad-url, xref-no-entry and output-hits-page. It does not compare the Target names in a block with the anchors the page really holds. A block written as Target="renamed" on a page that only has "red" is accepted, and its entries drop out of the index without a word. The block reader is also lenient or blind about structure. A block that lost its closing marker, two blocks on one page, and markers in lower case are either read as if they were fine or simply not seen.

I want two new finding kinds. The first is orphaned-entries. It is raised once per missing target, placed at page#target, with the first stored entry's text in the entry field. The message names every stored entry, so the author can see what would be lost: the page has no anchor "renamed" any more; its stored entries: "Old one", "Old two". It is an error, because those entries no longer reach the index. The CLI error count goes from 6 to 8 for the fixture, which carries one orphan and one damaged block. The JSON object reports severity "error", the anchor as target, and the first entry. I report one finding per target rather than one per entry. That keeps the output short while the message still lists everything.

The second kind is damaged-block. It is raised on the page itself and has three messages: "the index comment block has no end marker", "the page holds 2 index comment blocks", and "the index comment block's markers are in other letter case". The count in the second message comes from the page, so I form it from the number of blocks found.

The edge cases matter for coverage. A block without an end marker still has readable entries. In the fixture, d.htm counts as checked and as having entries, so pagesChecked goes from 3 to 4, pagesWithEntries from 2 to 3, and the CLI coverage line reads 3 of 4 pages (75%). I keep the entries of such a block rather than throwing them away. A block in the other letter case is not taken as a real block. The page is flagged as damaged and also gets page-without-entries, which is honest, because the program that writes the blocks would not read it either. A healthy page with a valid target and an empty stored entry must produce no finding at all. I need a control page for that, so the check does not start flagging sound pages.

The finding order is pinned by the existing tests, and the new kinds have to fit into it. The orphan on a.htm comes before b.htm's page-without-entries, and d.htm's damaged-block falls between b.htm and folder.htm. The entry-level findings move, so the indexes in the tests move too: the likely-duplicate is now findings[8] and "Fruit" is findings[10].

For tests, I extend the existing test that names each problem at its place with a renamed target and an unclosed d.htm, and assert the orphan's entry and message and the damaged-block message. I add a separate test for a block that appears twice, a lower-case block, and a sound control page, and assert the exact kinds and messages. The CLI tests need the same fixture changes, the new text lines, the new coverage and counts, and the JSON output now opening with the orphaned-entries object. The check must still leave a.htm unchanged on disk.